Our CSV export does not give back what the cells hold. Numbers are written as they show rather than with all their digits, and times with seconds or dates with a time of day come out as text that loses part of the value. When a file comes back with a formula our engine cannot hold, such as a function we lack, the cell shows an error. The LibreOffice and Gnumeric interop suite should show that both peers read every number in our CSV as the exact double in the cell, and that a peer's computed result survives the round trip.

The interop suite builds a workbook from `kWorkbook`, has LibreOffice and Gnumeric convert our files, and lists every expected difference in `kPeerChanges`. For CSV there is only `PeersReadOurCsvDatesAsDates`. It checks that dates written as text are read as dates, and it skips LibreOffice times because that peer's default import leaves 13:45 as text. Nothing checks that a plain number in our CSV reaches the peer intact. The writer's own unit test shows why that mattered: numbers were written as General shows them, and 0.30000000000000004 went out as "0.3".

The writer now puts a date or time as text only where typing that text gives back the same serial. Every other number, including a time with seconds, a date with its time of day, a duration or a negative date, is written with all its digits. So I add a new interop test that reads each peer's conversion of our CSV (`ours_c.xlsx` from both peers) with `read_cells.py`. For every cell whose CSV field parses as a decimal and is finite, it asserts a numeric cell with exactly that double. It skips text cells, and it requires at least 10 such numbers so an empty read cannot pass. LibreOffice writes numbers with 15 significant digits, so for the `lo_` paths I expect the value rounded with `{:.15g}` rather than the raw double. That is the peer's documented behaviour, not a loss on our side. The dates test must now skip any field written as a plain number, because it belongs to the new test and would otherwise count as a date that failed to parse.

To give the new test real inputs, I add cells that can only go out as numbers: "23:59:59" in G4, whose seconds make the typed text a poor carrier, and "1e-20" in G7, a tiny number that General would mangle.

The import side now keeps a peer's cached value when the engine cannot hold a formula. I pin that with D7 as `=SUMPRODUCT(A1:A2,A1:A2)`. Our own file caches #NAME? there, each peer computes 1776.25, and on the round trip that value comes back as a constant. All four entries, value and roundtrip for `lo_` and `gn_`, go into `kPeerChanges` so they are recorded as expected differences, not hidden. One edge case follows. LibreOffice writes the unknown-function cell D3 to ODS without a cached result, and without a value the import keeps the formula's text as a text. That needs its own `lo_ods/` entry next to the existing lower-casing one.

Typing 13:45 probably no longer stores its serial to ten decimals, since the writer test drops the stored raw "0.5729166667". So the Gnumeric ODS exception claiming "13:45 to the last bit, not to ten decimals" no longer describes a difference and must go. In its place, LibreOffice's 15-digit output means a typed 13:45 comes back through its xlsx as 0.572916666666667. That becomes an `lo_xlsx/` roundtrip entry for E3.

I keep the comparisons exact, with double equality, because "the same double" is the whole claim, and any tolerance would let a General-style rounding pass unnoticed. The error message prints the path, the address, the peer's JSON and our cell text, so a failure points straight at the value that drifted.